Handing the downloader a data file its creator already opened means passing the file's path a second time, though the path was just set as the data file name. A handed file whose name no longer matches stays held until the next read. The file should belong to whichever name was set last, and be let go as soon as the name changes.

Right now `RvNetGet::DataFileOpened` takes a name and an `OpenedFile`, and stores the name in `openedName_`. `ReadBody` then moves `opened_` out and writes into it only if it exists, the read is not appending, and `openedName_` equals `dataFilename_`. Otherwise it `fopen`s `dataFilename_` and lets the handed file go. `DownloadRun::Try` passes `part.Path()` twice: once to `DataFilename` and once to `DataFileOpened`. The separate name exists only to catch the case where the name changes after the file is handed over. Until the next read moves it out, the stale file just sits in `opened_`.

I'd rather tie the handed file to the last-set name. `DataFilename` will reset `opened_`, so `DataFileOpened` needs only the file, and `openedName_` goes away. `ReadBody` keeps the given file whenever one is present and the read is not appending. This makes call order matter: the name must be set before the file is handed over, which `Try` already does. Setting even the same name again drops the file. Other callers of `DataFileOpened` probably still need a look. A test should pin down three cases. Name then file: the read writes into the handed file. Name, file, then a new name: the read opens the new name. With append on: the read opens the name in "ab" mode.